When a test that starts the platform simulator crashes or is killed, the simulator keeps running. Because it still holds ctest's output pipes, ctest hangs waiting for them to close. Test harnesses need a way to ask the simulator to shut itself down when the process that launched it dies. That option should be documented in the usage text.

Today the simulator runs until something stops it. ParseArgs accepts only the value-taking options listed in its known set, along with --help and -h. Nothing ties the simulator's lifetime to the test process that launched it. If that test crashes, the orphaned simulator keeps ctest's pipes open and the run stalls. I want an opt-in option that asks Linux to deliver SIGTERM via prctl(PR_SET_PDEATHSIG) when the parent dies. SIGTERM is probably already handled for a clean shutdown, given the existing signal.h usage, but I need to check that. I'll handle the option early in the loop, before the value-taking options are checked, so it takes no argument.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getppid() before the call and compare it afterward. If the value changed, the simulator has already been reparented, and I return false so startup aborts. Returning false probably prints the usage text, which is acceptable. The usage string needs the new option. A test should kill the parent and confirm the simulator exits.